When the window loses the focus and gets it back, for example when another window, a form or a message goes over it or a menu opens, the small typed boxes (the skinned edit and the digit display) act as if the user had entered them again. A box that selects on entry selects its whole text, so the next key wipes what the user was typing. The pages also cannot tell whether a box still holds something typed but not yet taken in. The window's return should leave each box as the user left it. A page should be able to ask whether an entry is under way in any of its boxes, and to mark that entry as taken in.

Today TSelectionTotale::Entree calls Set(true) on any focus-in when toujours is set, or when the reason is Tab, Backtab or a shortcut. Sortie already skips Qt::ActiveWindowFocusReason and PopupFocusReason, so the selection survives the window going away. Entree has no such guard, though. When the window comes back, focusInEvent arrives with ActiveWindowFocusReason, and an auto-select box selects everything. TEdition2's focusInEvent then goes on to call SetSelectionne(true) and move the caret to the end, as if this were a real entry. Nothing records whether the user has typed into the box, so the pages cannot tell there is an unfinished entry.

I'll put the window and popup test into one helper and have both Entree and Sortie return whether the event was a real entry or exit. That way focusInEvent and focusOutEvent can do a plain repaint and return early. I also keep an FEntree flag running from the user's entry to his exit. One edge case: focus can be set on a box while the window is away, for instance by code selecting a refused field. The window's return then delivers an ActiveWindowFocusReason focus-in to a box that was never entered. So I only ignore a window-reason entry when FEntree is already set. Otherwise I count it as an entry, but I still don't select on toujours because of it.

An FTape flag, set by Tape() only while FEntree holds, marks that the user typed. SaisieEnCours returns FEntree && FTape, FinSaisie clears FTape, a real exit clears both, and a real entry sets FEntree and clears FTape. TEdition2 calls Tape when a key changes the text. The digit display probably needs the same change and still needs a look. For pages, SaisieEnCoursDans walks the TEdition2 and TAffichage children that are visible to the page, and FinSaisiesDans ends them all. The page ValideSaisieEnCours and SaisieEnCours overrides call these two.

A test should check several things. A window deactivate and reactivate must leave the selection, the caret and the typed-in state unchanged. A focus set while the window is away must count as an entry, without selecting when the window returns. Typing must make SaisieEnCours true until FinSaisie or a real exit. A hidden box must not count.